Hostvane needs to handle a bad [Dependencies] line in its settings sensibly. One example is a line naming a host that doesn't exist. Another is a host that depends on itself. Such a line should be ignored, and the reason given once on stderr and once in the event log. Applying the same settings again must not repeat the warning. The line must also stay in the saved settings exactly as the user wrote it.

The Monitor applies settings whenever they are loaded and whenever they are taken again. It passes the dependency lines to the HostList, which resolves them into parent indices and returns a list of DependencyProblem. If the Monitor printed every problem each time, one typo would spam stderr and the log on every apply. So I am adding tellDependencyProblems and an m_toldProblems set of texts already reported. Each problem is then said once. The settings themselves are left untouched, so saving keeps the user's text even if it is wrong. I prefer that to dropping bad lines from Settings, which would silently rewrite the file.

The test pins down three things. First, a config with A=Nowhere (unknown parent), B=b (itself, matched ignoring case) and a valid C=A. On loadSettings, stderr names both ignored lines and the log gets exactly the two "Dependency ignored" events. Second, the parents are {-1, -1, 0}, and m.settings().dependencies still holds all three lines verbatim. Third, calling applySettings with the same settings prints nothing to stderr and leaves the log at two lines. CheckPeriod=0 and holdTimer keep checking from adding noise.